Switching to another stored scaler unit toggles the on-line flag by hand, so the connection state it leaves behind can disagree with what the main window draws and with the rest of the program. Both units must stay silent while the other unit's tables are swapped in, and the link must come back on-line the same way it does elsewhere.

Today cmd_Restorescaler_Click clears s.ScalerOnline before it copies the chosen unit's link, presets and button definitions into the state. After reopening, it calls m_services.scalerState(-1, 3) when that service is set, and then always writes s.ScalerOnline = true. Startup, Main_OpenComms, the tools menu and the whole-transfer code are all moving to the shared setScalerState in link_state.h, which changes the state and redraws it in one place. A bare boolean here would skip that redraw and bypass the single owner of the state.

So, while the tables are put in place, I set ScalerState::Held so nothing is sent to either unit. When the link reopens, or in demo mode, I keep the scalerState(-1, 3) call. Main_scaler_State with kind 3 and mode -1 now sets Online itself, and that service probably routes there, so calling it and then also setting the state would change it twice. I set Online directly only when no service is wired in. If the link fails to open, the state stays Held.

A test should check three things. The state is Held during the swap. It ends Online after a successful reopen, whether or not the service is present. It never flips to Online when the reopen fails outside demo mode.